A finished save leaves the post files and, when there is something to show, the browsable offline copy. It leaves nothing that can be taken elsewhere. After the copy, a save should also write export files for the same posts. These should draw on the pictures the copy already fetched and carry the blog's facts: user name, blog address and backup time. While they are written, the caption should say "导出". If they cannot be written in full, the user should get a message saying so ("导出文件未能完整写入"), and the save should still finish normally.

Today SaveRun waits for the downloads, then rethrows any failure. If there are posts, nothing is blocked and no quit was requested, it hands copy_posts by move to WriteOfflineCopy. That function builds the CopyPlan internally with offline::PlanCopy, fetches pictures into the PictureStore and writes the copy. Afterwards SaveRun shows a message if the copy came back incomplete. The plan exists only inside WriteOfflineCopy and is gone when it returns. Anything else that wants the same posts in the same order has no way to reach it.

The exports need exactly that plan. So I am moving PlanCopy out to the caller and changing WriteOfflineCopy to take a const CopyPlan&. The other option is to plan a second time, but copy_posts has already been moved into the first plan, and planning twice risks two views of the same posts drifting apart. The header comment changes to speak of "the plan's posts". Every caller has to be updated: the save_all helper and the OfflineCopy test both call PlanCopy themselves now. The new exports runner reads the pictures through a PictureStore on the copy folder. That way it uses whatever the copy managed to fetch, rather than downloading again.

In SaveRun, I write the exports right after the copy, still inside the same condition, and only when the copy did not return CopyResult::stopped. A quit request should not start more work. An incomplete copy still gets exports, which simply cover the pictures that exist. Before writing, the caption shows "导出", and I pump events once with a zero wait so the caption can probably repaint before the blocking write. The facts passed in are these:
- the route's user name;
- the blog address, taken from the wayback entry when there is one, otherwise blog::ServiceBase plus the user name;
- the addresses list as downloads, only for a wayback route;
- the current real time in seconds as the backup time.

WriteExports catches its own failures and returns false. SaveRun keeps an `exported` flag that defaults to true and shows the new message after the copy message. Tests should pin down that WriteOfflineCopy still reports incomplete when given a plan, and that the exports are written from the plan's saved posts. They should also check that a failed export write returns false without throwing.